When a light pass fails to load, the user is told twice. The failure is already reported when it happens, and then the difference-layer step adds its own warning about the same pass, either "made without it" or "fewer than two light passes are left". A file that cannot be opened gets only its one line, and a pass that cannot be read should be treated the same way. The pair should simply be built from the passes that did load, and the usual warnings about too few light passes should still apply. Beauties that fail to load should still be reported as they are now.

In `optimize`, passes whose `aov.layers` is empty are counted as not loaded. They are sorted by file token into `skippedBeauties` or `skippedLights`, each entry formatted as "'<pass>' of file '<path>'". Later, for each group, `skippedLights[token]` drives two extra warnings. If any light pass was skipped and fewer than two remain, one line lists them all and says no difference layers are made. Otherwise each skipped pass gets its own "made without it" line. The ordinary "Fewer than two light passes … placed in the document" warning is gated on `skipped.empty()`, so it never fires when a light was skipped.

Those extra lines are the problem. By the existing comment, a pass that failed to load was already reported when it failed. Reporting it again here means the user sees two lines for one failure. It also treats a missing pass differently from one that was never there because its file could not be opened. I want optimize to treat a failed light pass like an absent one: it is not in `group.aovs`, and that is all. The simplest way is to stop collecting skipped lights at all and keep only `skippedBeauties`. The beauty case is different. A missing beauty means no difference layers for that token, and optimize is the place that says so with "The beauty … was not loaded". That line stays.

With `skipped` gone, the too-few condition has to stand on its own. It becomes `group.aovs.size() == 1 || (group.aovs.empty() && leftOutLights[token] > 0)`, which is the old expression with the `skipped.empty()` guard dropped. One surviving light now gets the ordinary "Fewer than two" warning, whether its siblings failed to load or were never rendered. The comment there already says "however the others went missing". If no lights loaded and the template leaves none out, the group falls through to the existing `group.aovs.empty()` branch and its warning. Previously that case hit the removed "not loaded and fewer than two" line. I should check that this branch's wording still reads sensibly when every light failed to read. Two or more surviving lights now build the pair silently, apart from the earlier failure line.

Nothing else in this function depends on `skippedLights`, so removing it and its use is self-contained. The failure message at load time has to exist for this to hold. The comment relies on it, and I should confirm that every path that leaves `layers` empty logs one line. The comment on the load branch should say that the pair is made without the pass, just as without an unopenable file, and that its one line came when it failed.

Tests should cover three cases. When one of three lights fails, there is exactly one line for that pass and no optimize warning naming it, and the pair is built from the other two. When one of two fails, the failure line appears plus exactly one "Fewer than two light passes" warning naming the beauty. When the beauty fails, the "was not loaded, no difference layers are made" warning still appears once.